The editing tests in this file repeat themselves. The key-press helper that drives a frequency entry box is a long switch, one case per key, and its comment is vague about which keys count toward the result. The line-editing tests build their channel lines by hand instead of using the project's shared test documents. The wanted outcome is shorter tests that behave as before, read at a glance, and take their sample channel lines from one shared source. Then a change to the line format is fixed in one place.

Press walks a string of keys. B and D call Backspace and Delete. The characters < > H E A call Left, Right, Home, End and SelectAll. Any other character goes to TypeDigit. Only the keys that edit assign the EntryResult, so the cursor moves never change what is returned. The comment says "letters other than those", but the default branch takes any character. It also does not say that the moves leave the result alone. Lines builds count lines with ChannelLine, each with Rx 446.006250 and Tx 446.018750 numbered 1 to count.

For Press, I want the five moves to be one lookup. The position of the key in "<>HEA" indexes an array of member-function pointers to FreqEntry's void methods, and anything else chooses between Backspace, Delete and TypeDigit. This keeps the rule that moves do not touch last. The comment should say "any other character" and "the last key that edits". A character not found returns npos, so the array is never indexed out of range.

For Lines, I want to call the shared test::ChannelLines from support/documents.h and pass a string of count 'B' characters, one per channel. I think 'B' means a channel with both sides set. I still need to check what frequencies and numbering that helper gives. The LineEditing tests copy, delete, paste and renumber. They depend on the number of lines and on the renumbering, and probably less on the exact frequencies. Those tests should still pass unchanged. That shows the shared lines fit them and that Press still returns Judge only from a key that edits.